The parallel CSV conversion only accepts a plain UTF-8 file on disk. It cannot read from a stream such as a pipe or a Python file object. It cannot take compressed input or text in another encoding (latin-1, cp1252, utf-16). It cannot guess a dialect's delimiter and quoting from the data.

I want one conversion path that handles all of these. It should report how many input and text bytes it read, and which dialect it used.

A stream can only be read once, so types="infer" on a stream should fail with a clear message that tells the user to write the input to a file first or use types="str". The utf-8 rules for compress_csv should name the place of a bad byte, as the dialect rules already do.

Today `convert` is built around a path. It calls `stat_input` for the size and opens the file through `open_csv`, which gives a raw fd with a sequential-read hint. It opens the file more than once. `open_source` reads the header to get the column names, with `read_column_names` doing this for the compress_csv rules. If types are inferred, `infer_types` opens the file again. The write pass then opens it yet again. Progress starts at `header_bytes()` and adds each piece's `csv_bytes`. The final check compares `bytes_read()` with the stat size. None of this works when the bytes come from a stream that can be read only once. It also breaks when the bytes the cutter sees are not the bytes on disk, as with decompressed or transcoded input.

My plan is to give the cutters a `ByteSource` instead of an fd and to open the input exactly once up front. `start_source` runs `recognise_input` with `options.encoding` and then hands the source to `start_lines` or `start_records`. The cutter that comes out of it feeds the first pass directly, whether that pass is the type scan or the write. Only the infer case opens the file a second time, through `open_source`, and it replaces the cutter in `opened`. The header timing has to move before that reopen so the first `report_io` still reports what it took to reach the first block.

I considered spooling a stream to a temporary file so that infer could work on it. I am not doing that. It hides disk use from the caller, and refusing with a message that names the stream is more honest.

Progress has to count input bytes, not text bytes. After decompression or transcoding, a piece's text size says nothing about how far through the file the reader is. So each piece carries `input_end`, and `bytes_done` takes that value instead of summing sizes. The piece cutter and the record cutter probably need to fill `input_end` in, and that still needs a look. `read_pass` now takes an optional size and applies the changed-size check only to files, comparing against `source().input_bytes()`. For streams, `Progress` gets zero as its total. The result now records the input bytes as `csv_size` and the `text_bytes`, plus the dialect actually used.

`start_lines` now checks the header the way compress_csv does. An empty input is an error. The header line must be valid UTF-8, and a bad byte is reported through `invalid_utf8_in_piece` with the location named by line. More than `kMaxColumns` fields gives `too_many_columns_error`. `PieceOutput::start` likewise always calls `invalid_utf8_in_piece`, passing whether a dialect is in use, so the generic message goes away. The empty-file check for dialects used to come from `stat`, which a stream does not have. It now happens after `first_record`, when `bytes_read()` is still zero.

With sniffing on, `start_records` peeks `kSniffBytes` and picks the delimiter and quoting from that sample. It writes them back into `source.dialect` and calls `set_dialect`. Writing them back is why `source` stops being const: the infer reopen and the workers must read exactly as the first pass did.

`refuse_input_as_output` runs only when there is a stat. Both `convert_csv` and the new stream entry point share the bad_alloc and thread-error handling through `guarded`.

Elsewhere, `read_csv_text` takes an encoding and goes through `recognise_input`. The fuzz test feeds `RecordCutter` through `ByteSource::from_pull`, and the bindings parse an encoding name.

Tests should pin down several things:
- A stream converts to the same output as the same bytes read from a file.
- Infer on a stream fails with the message.
- Empty input fails under both rule sets.
- A non-UTF-8 header is reported by line.
- Progress ends at the input size for compressed files.
- A sniffed dialect survives the infer reopen.